The soak test's memory check is too brittle. It compares every later checkpoint's reading against the first checkpoint alone. What the game holds at any checkpoint still depends on what it did just before, such as an image set not yet collected or a page of textures kept. So a single high checkpoint fails the run even though nothing leaks. I want a check that still catches real growth in resident size over the run and tolerates these one-off swings.

Today each checkpoint already records the least resident reading of the last 2,000 updates before it. The test takes the largest of those per-checkpoint minimums and requires it to stay within 2 MiB of the first checkpoint's value. It only needs two checkpoints. That makes the test hostage to two single readings, the very first and the worst later one. Either one can be skewed by leftover state, an image set still uncollected or a retained texture page, so the check can fail with no leak present.

A leak raises every later reading, the least one included, so comparing floors is the robust signal. I'll split the checkpoints by order into a first half and a second half, using checkpoints.size() / 2 as the boundary. I take the minimum of the per-checkpoint least readings within each half and require the second-half floor to exceed the first-half floor by no more than 2 MiB. I considered simply swapping max for min against the first checkpoint. That would still let one unlucky first reading set the baseline. Taking a floor on both sides protects against outliers in either direction. With an odd count, the extra checkpoint falls in the second half. I require at least four checkpoints so each half has two or more readings to take a floor from. Shorter runs skip the check, as runs with under two checkpoints do today.

The header comment describing the bound needs rewording to match. The printed summary should report both floors, and the failure message should say growth came after the first checkpoints. The test itself pins the property down. It should fail only when the whole second half sits more than 2 MiB above the whole first half.